When exporting an SRS result file to text fails, the user sees only a bare "export failed" message and never learns why. The bulk export likewise gives no per-file cause. Export failures should carry a reason code that the GUI can show in the warning and in the batch outcome.

Today DumpSrsText(CFormatSRS&) clears m_dump_res and returns srs.Print(...) as a bare bool. DumpRun records failures only as English strings in failed_why, and the single-file button warns with no cause. Other parts of the code already report failures through Reason (GetReason on the file), and there is a withReason helper that takes one. So export should follow the same pattern. I'll add an optional Reason* parameter that defaults to nullptr, which leaves existing callers unchanged. I'll also add a parallel failed_reason vector to DumpRun, filled in the same order as failed_paths and failed_why.

The write moves to ex_write_atomic, so the I/O failure fills the reason. DumpAllSrs should then overwrite reason.text with the "cannot write …" string so the code and the English text stay in agreement. For open failures it pushes srs.GetReason(). A test should check that failed_reason.size() equals failed_paths.size() for both kinds of failure, and that a write failure yields a non-empty reason whose text matches failed_why.